Today a model batch request can only ask for a whole batch, every model at every period. A caller that needs just a few (model, period) pairs has no way to ask for only those. It must request everything and throw most of the result away. Requests should be able to name individual items. A request that names an item outside the batch, names nothing, or names more items than one reply can hold must be refused.

Right now sounding::BuildModelBatchRequest takes thickness, periods and log10Rho and fills a PipeRequest covering the batch. Capacity is checked against the block and entry limits, as the existing ModelBatchCapacity test shows. I want an overload that also takes a list of items, each packed with sounding::ModelBatchItem(model, period). It should copy them in the given order into request.items and set request.itemCount. I am adding this as an overload rather than a new flag, so existing whole-batch callers stay untouched. It lives next to the batch path, so it probably reuses the same block checks.

The checks have to be exact. The model index must be below the number of models in log10Rho, so in a two-model batch, model 2 is rejected. The period index must be below periods.size(), so in the Occam-like batch, period 39 is accepted and 40 is rejected. An empty list is refused. The item count is capped at 255, the most a reply holds, so 256 entries fail. The order given is kept rather than sorted, and a test should confirm that items[0] and items[1] match the input as written. The test also needs to pin down the refusals for each bad case, reporting the list size when one unexpectedly passes. Whoever serves requests probably already reads request.items, but that still needs a look.